The picture loader and palette routines (opendib, palette_black, palette_show) still take the whole Program, reach through p.gfx and p.pf, and report errors through the shell's error box and texts. That ties graphics code to the entire application, so it cannot be built or tested alone. Each image lock is also paired with a hand-written unlock, and every early return must remember to release it. These routines should depend only on the graphics state and its reporting, and should leave the image unlocked on every path. Error captions, messages and drawing results must not change.

Today the entry points, take_palettes and PictureFile take Program& and dig into it. File calls go through p.pf.files, failures go to call_failed(p, …) and error_box_with(p, …), and picture and palette state lives in p.gfx. The PictureFile helper keeps a Program& only to reach the file API and the error reporter. Image blocks are taken with lock_image and released with unlock_image. In opendib the release comes at the bottom, after take_palettes and palette_black. In palette_black and palette_show there is an early return when the lock yields null, and an explicit unlock at the end.

The need is twofold. First, the graphics code should be handed only what it uses: the files, gdi and memory platform pieces, a report sink, and its own state such as fade_palette, picture_x, picture_y, screen_image, back_image and repaint. The neighbouring files are moving to Graphics& in the same way, so this one must follow, or the calls between them will not line up. Second, the manual lock/unlock pairing is fragile. The only thing keeping it correct is that each function's returns happen to sit before the lock or after the unlock.

I take Graphics& everywhere, including in PictureFile, take_palettes and the public entry points. All reporting goes through g.report, and the includes move from shell/ to report/. For locking I use a scoped lock object that unlocks in its destructor, as the sibling files are doing. I could keep the explicit unlock_image calls and only swap the parameter type, but then the early-return hazard stays. The fade code shows that an explicit early unlock() is still available where the release must happen before later work.

Ordering needs care in opendib. The old code ran palette_black before unlocking the target, and palette_black locks screen_image itself. With a scoped lock held to the end of opendib, palette_black still runs while the target is locked, so the order and any nesting when the target is screen_image stay as they were. The file is still closed before take_palettes. Repaint is still set to 1 before the open attempt, so a missing file still marks the window for repaint. One edge case needs checking in the lock type: when the lock fails and bytes() is null, the destructor must not call unlock, because the old code unlocked only a non-null block. palette_black returns on a failed lock, and palette_show returns on a null block. Both must now leave nothing dangling.

Besides the sibling graphics files, every caller of opendib, palette_black and palette_show has to pass the graphics state rather than the Program. That probably includes the script bindings and fade, which already call palette_show(g). logical_palette_alloc, replace_window_palette and logical_palette_free also need Graphics& signatures. I still need to confirm that in their own files.

A test with a fake Graphics should check that every successful lock is matched by exactly one unlock. A failed lock should produce no unlock. A missing file should give the not-found message under the "opendib" caption and still set repaint. A short or malformed header should report the broken-file message and close the handle once. After a load, fade_palette should hold the file's colours while the screen image's colour table is zeroed. palette_show should then write fade_palette back into the table in blue, green, red order.